Searching the entries table gets slow on blogs with many entries. Every keystroke in the search field tests each row's texts again, lower-casing and scanning title, body, extended text, summary, keywords and tags. Narrowing only helps while typing on. Every refilter also rebuilds the whole filtered, sorted arrangement, so the selection and the view churn. The search should stay responsive on large lists while returning exactly the same rows as the per-text test. It should follow entries that are edited, added, removed or renamed, and only the rows that actually come or go should change.

Today the controller is a QSortFilterProxyModel. filterAcceptsRow fetches the entry, checks the category and then calls passesSearch, which runs a lower-case substring test over the fields of the current mode. When narrowing, it asks mapFromSource whether a row was kept last time. lessThan compares two QModelIndexes by walking the EntrySorting descriptors on every comparison. invalidateRowsFilter re-asks every row one call at a time, and the proxy does its own remapping. That per-row virtual call is what I have to escape if a search index is going to answer for the whole list at once.

I am moving the controller onto a SortedFilterRows base. Its hooks are acceptsRow for a single row, acceptedRows for a whole pass, compareRows on plain source row numbers, and sourceRowsShifted. I could have built the index behind filterAcceptsRow, but that still pays the per-row call and leaves the proxy's wholesale remapping in place. With acceptedRows I can fill a char vector: seed it from wasAccepted while narrowing (only when sourceRowCount still equals the model's row count), clear rows that fail passesCategory, and hand the vector to the EntrySearch finder to intersect with the needle matches. acceptsRow covers single-row updates through matchesRow. For the comparison I am precomputing the descriptors into m_sortKeys, pairs of a SortKey (Date, Title, Identifier or None) and a direction, in readSortKeys, so compareRows does not parse descriptors on every call. That means readSortKeys has to run at construction and whenever the descriptors change.

Edge cases need care. A row listed from its blog's index before its entry is read has no Entry, so passesCategory has to keep it only while no category is chosen. The finder rebuilds its index after resets, after rows load and after a tag rename, and until then it has to answer by testing each text. When the index becomes ready I refilter if there is a needle and emit searchIndexed. The index's answers equal the per-text test, so nothing should move unless the list changed in between. sourceRowsShifted forwards to the finder so its row mapping survives inserts and removals. isSearchIndexed is exposed so tests can wait for the index.

Tests should rerun the search data table against the indexed path and check that the answers are identical. They should also check that an indexed search follows edited, added and removed entries, and that many runs of rows changing at once keep the selection intact.